A paste or drop that changes nothing still counts as an edit. Examples are an empty clipboard or a text edit already at its maximum length. Such a paste fires OnEditing to ask permission and can leave the editor marked modified, though the text stays the same. A paste that would change nothing should begin no editing: no permission request and no modified state, by every route (Ctrl+V, Shift+Insert, WM_PASTE, menu, drop).

Today the WM_PASTE path in TcxCustomEdit checks only read-only state and data availability. It then asks the session UserAction and MayEdit before PasteFromClipboard runs. TcxEditSession::Apply calls MayEdit for every user change whose permission is not settled, whether or not the rules would alter the text. So an empty or fully clipped paste still asks. Cut already avoids this through HasContentToCut. I mirror that with a virtual HasContentToPaste, true by default. The text edit overrides it to dry-run the clipboard paste through the session.

For that dry run I add TcxEditSession::Changes. It clamps the change and runs SessionApplyRules on the current text, then reports whether the outcome differs. That way the length limit, case and validation rules decide, not a simple empty check. To build the same change twice I split PasteChange out of PasteText. Drops never reach WM_PASTE, so Apply also refuses a pasted or dropped change that changes nothing, before it calls MayEdit. A test should cover each route at the maximum length, and every route but the menu and the drop with an empty clipboard. It checks that the text is unchanged, OnEditing is never called and ModifiedAfterEnter stays false.